The cut lists a truncation test uses on PSD files are inconsistent. When a file is too short to reach its layer section, the PSD cut list comes back raw. It can hold offsets at or past the end of the file and misses the cut before the last byte that longer files always get. Every path should give the same kind of list: only offsets strictly inside the file, always including the one before the last byte. Separately, the AddressSanitizer detection is repeated in more than one test file and should be written once and shared.

PsdCuts collects offsets in a std::set while it walks the header, the two length-prefixed sections and the layer records. When it cannot read the ten bytes it needs at p, it returns the set as it stands. The full path and YvnCuts instead insert f.size() - 1, erase 0, and keep only offsets below f.size(). In the early return, p has just moved forward by lengths read from the file, so the set can hold offsets at or past the end. Whatever cuts the file at those offsets then gets a meaningless position, probably a no-op or an out-of-range substring. The early return also never adds the cut before the last byte.

I'll move the finishing step into one helper that takes the set and the size, adds size - 1, and keeps offsets c with c > 0 and c < size. All three returns will call it. Writing the zero check into the filter, rather than erasing 0 separately, keeps it in one place. It also handles an empty file: size - 1 wraps around and is then dropped by c < size, so the list comes back empty instead of holding a huge offset. Taking the set by value is fine, since each caller hands it over at the end anyway.

The YVN_ASAN block at the top of this file moves into the shared support header, and the blend test switches its nested __has_feature checks to a plain #ifdef YVN_ASAN. I still need to check that this file includes that header, probably through support/psd.h, wherever it uses YVN_ASAN. A test should pin down three things: a PSD too short for its layer section yields only in-range cuts and includes size - 1; no list ever contains 0; and the cut lists for full files do not change.